When the print dialog has already confirmed replacing a PDF file, the file is not checked at all, so a FIFO, device or folder chosen there is not refused before printing starts. Such targets should always be refused. Separately, proposed PDF names split words at a menu caption's "&" access-key mark ("D&iagram" becomes "d-iagram"), which looks wrong.

Right now each caller skips ConfirmPdfOverwrite when choice.fileConfirmed is set, because the dialog has already asked about replacing. Skipping the call also skips the checks inside ConfirmOverwrite, which probably refuse a non-regular target or an unwritable folder. So a pipe, /dev/null or a directory chosen in the dialog gets through. I would rather not copy those checks into the callers. Instead I'll give ConfirmPdfOverwrite a dialogAsked parameter that defaults to false. When it is true, ConfirmOverwriteOn is set to 0 for the call, so the question is not asked again, and the old value is restored afterwards. The callers in PrintTextFile, Button_printerClick and RunPrintMacro then call it whatever the confirmed flag, and pass that flag. A test should confirm that a FIFO, a folder and /dev/null are each refused with AbortFlag set when dialogAsked is true. It should also confirm that a regular file is replaced without a second question.

In FileNamePart, every non-alphanumeric run after the first letter or digit turns into "-", and that includes "&". I'll skip '&' entirely, so "FM-MA-D&iagram" becomes "fm-ma-diagram".